When the connection to the QM meter is lost mid-run, the run ends with no stop notice. Only Over Range and Peak Over get one. The user should be told that communication was lost and at what elapsed time. They should also learn that the samples measured so far are kept and can still be saved in the "Output" step.

StopReasonText(bits) today builds a notice only for BitOverRange, which takes precedence, and for BitPeakOver, each followed by the range-check hint. Every other bit yields an empty string, so BitCommError ends the run silently, as does a user stop. I'll add a BitCommError branch after the two range branches. That way a meter's own Over Range report still wins over the failed exchange that probably followed it. The new branch returns its own message directly, because the range hint doesn't apply. The message needs the time of loss, so the function gains an elapsedSeconds parameter and formats it with FormatElapsedPrefix. Every caller has to pass the run's elapsed seconds, so the callers need a look.

Tests should cover these cases: OverRange with CommError gives the range text, and CommError alone or with BitLR gives the lost-meter text. With 3725 seconds the time reads "01:02:05 (elapsed time)". UserStop, DataError and MeasurePeriod stay empty.